After login, the console's main window only appears. It never tries to start the RTSP video client, so it never warns the operator when video preview is unavailable. Its group and user lists do not load from the console's data module unless another cache was handed in. The chat indicator is not tied to the login state unless someone sets that up, and tearing down the main window does nothing.

Starting the main window should do the following:
- Try the video client, when the video step supplies one. If it fails to start, the window should still show and work, and then tell the operator once: "RTSP client initialization failed, please check the network configuration."
- Load its lists from the console's data.
- Have the chat indicator act only while the console is logged in.

Tearing the main window down should run its destroy handling.

Today `CreateRtspClient` and `OnFormShow` are empty apart from comments. `m_hasRtspClient` stays false, so the console always runs without preview and never says so. `ReloadLists` clears and reloads the group and user cells from whatever list cache was set, and nothing in the main window connects that cache to `g_pZoxDataModule`. `m_isRunning` is only assigned through `SetRunningTest`. On the login side, `StartMainWindow` just calls `show`, and `TearDownMainWindow` is an empty body.

I won't build the RTSP client inside the main window. The video step should hand in a starter function that returns whether the client runs, which keeps video code out of this class. With no starter set, no client is tried and no tip appears. With a starter set, I call it only while `m_hasRtspClient` is false, so a second start does not launch a second client. I record failure separately in `m_rtspStartFailed`, so the tip fires only when a client was actually tried and did not start. `OnFormShow` posts the tip through `QTimer::singleShot(0, ...)`. This lets the window finish showing before the modal `ShowMsgTip` runs, so the window stays visible and usable behind it.

For the lists, I build a `TZoxDataModuleListCache` over `g_pZoxDataModule`, but only under two conditions:
- no cache is set, or the current cache is the one I built myself, so a cache injected by a test or another caller is never overridden;
- the data module differs from the one I last wrapped, so a replaced module gets a fresh view and an unchanged one is not rebuilt on every reload.

The constructor sets `m_isRunning` to check `g_pLoginForm->IsRunning()`, with a null check on the login form. `SetRunningTest` can still replace it afterwards. `StartMainWindow` should run these in order: create the RTSP client, rebuild the dispatch lines, reload the lists, show, then show the map form. `TearDownMainWindow` should call `OnFormDestroy`.

The test should loop over three cases: a starter returning false, one returning true, and no starter. For each it checks `HasRtspClient`, shows the form, and catches any modal `TMsgTipForm`. The window must be visible in every case. The tip text must match exactly in the failing case and must be empty in the other two.